The identifier-list editor is called with a bare true or false for whether it is shown to the user. At each call site that flag is unreadable, and callers that only want the list parsed look just like callers that want the dialog. The calls should say plainly which of the two they mean.

EditIdentifierList takes a bool interactive. When it is false, the function fills the editor's table from the parsed list, clears newList, rewinds mtIdentif and returns -1 without showing anything. MergeIdentifierList calls it that way and then reads the codes back from the editor instance. Every button handler passes true to open the modal dialog. A reader seeing "true" at a call has to look up the declaration to know what it means, and swapping the meaning would compile silently. I'll replace the bool with a scoped enum that has two values, ParseOnly and Interactive. A scoped enum won't quietly convert from a stray bool or int, and each call names its intent.

This changes the signature, so the declaration, the definition, MergeIdentifierList and each dialog call site all have to move together. The dialog callers are the item, filter, stock-card, import-settings and text-settings forms; any other caller needs a search. Behaviour must not change. Parse only still returns -1 with newList empty. Interactive still returns the modal result, with newList empty after Storno. A test should check both paths.